Pills, the small rounded chips with an icon and a label in one colour over a faint fill, take their colour only once, when they are created. After a live theme switch they keep the old theme's colours. Callers that restyle on a theme change need a way to recolour an existing pill in place, with no rebuild.

Today `pill` creates the QToolButton and does everything in one pass. It sets the object name, cursor, text and icon size. It also bakes in the tinted icon from `AppIcons::icon(icon, color, 16)` and a stylesheet with the text colour and a 10% fill from `css(color.rgba(), 0.10)`. Nothing outside that function can redo the colour part. So a theme-change handler could only delete and recreate the pill, which loses its place in the layout and any signal connections.

I'll split the colour-dependent work, the icon and the stylesheet, into a separate function declared in the header, and have `pill` call it after setup. A caller can then pass the new colour when the theme changes. The icon name has to be passed again because the icon is re-rendered in the new tint. The icon size and text stay set once. A test should check that after a theme switch a pill's stylesheet matches what a fresh pill in that colour would get.